The video pipeline gives no numbers on how it is doing. Nothing reports how many frames reach the encoder, how many packets are forwarded or dropped, or how often keyframes are requested. This makes stalls and frame-rate problems hard to diagnose in the field. We want counters for this.

In the capture file, send_frame hands each captured frame to RK_MPI_VENC_SendFrame. If the first call fails, it logs, sleeps SEND_FRAME_RETRY_US, and tries once more. If the retry also fails, it logs again and falls through. Nothing records whether the frame actually reached the encoder. The other pieces of the pipeline are getting hooks into a shared video_stats module: channel start/stop in venc_start and venc_stop, per-packet size, IDR flag and PTS in forward_packet, drops in drop_packet, and keyframe requests. The JSON formatter gains %U for 64-bit counters, probably for reporting.

The capture side needs to count frames accepted by the encoder, not frames attempted. So I call video_stats_frame only on a successful send. That happens either on the first attempt or on the retry. A failed retry must return early so it is not counted. This counts an accepted frame exactly once and counts a doubly failed one not at all. A test should pin exactly that.